The control-surface pictures (faders, keys, jog wheel and the other markers) are painted once at their design size. When the map is scaled up or down, or shown on a high-density screen, that small bitmap is simply stretched, so the controls look blurry or blocky. I want each image list to be able to hand out its pictures drawn fresh at a requested pixel ratio, covering the whole picture at the right device size and carrying that ratio. The test suite should prove that this works for both shrinking and enlarging and that the picture is not cut off or shifted.

Today the image-list test checks that each state's picture has the design size, shows the right dominant colour, and comes back as the same cached pixmap on every call. That is all it can check, because the drawing routines only paint at one size. The drawing side is gaining a ratio parameter: the canvas gets the ceiling of width times ratio by the ceiling of height times ratio, the painter is scaled by hand, and the result carries the ratio as its device pixel ratio. The list is gaining an image(index, ratio) overload. For this test I need to pin down the contract: the pixel size is the ceiling of size times ratio, devicePixelRatio equals the ratio, and the dominant colour still matches the state.

The harder part is showing that the content is the same picture, not just the right colour in the right size of box. A painter quietly ignores an image's pixel ratio below 1. If the drawing relied on that ratio instead of scaling by hand, a 0.75 picture would show only a corner of the design, and the colour check could still pass. So I compare the drawn pixmap with the design pixmap smoothly scaled to the same size, using the mean absolute difference per channel over premultiplied ARGB. Smooth scaling blurs thin lines, so the two never match exactly. I set the limit at 24, which I expect a cut-off or shifted picture to exceed by a wide margin. If it proves too tight on the small markers, I will revisit it rather than loosen it silently.

I test 0.75 and 2.0 so that both sides of 1 are covered, since the shrinking case is the one most likely to be wrong. Ratio 1 already falls back to the cached design picture, and the existing checks keep covering it. I put the helper between dominantColour and its comment and give it a comment of its own, so dominantColour's description now sits above the helper's.